A select with an order clause always orders every row of the table, even when only a few rows match. For a one-off search, such as a command-line query or the first search of a session, this wastes time. Few matches on a table with no kept order should be sorted on their own, with the same result as before.

Today tableOrder works out which cache slot a key maps to, returns the cached order if there is one, and otherwise sorts every row and stores the result. runSelect always filters that full order, so every ordered query pays for a sort of the whole table the first time. That cost pays off only if the order is reused later. I want runSelect to be able to ask whether the order is already kept without building it, so I am adding keptTableOrder, which shares a small orderSlot helper with tableOrder. The other choice is to make tableOrder return nothing when the order is not cached, but that would change what its existing callers get.

In runSelect, if nothing is kept and the matches are at most rowCount / kFewMatchesOneIn, I sort the ascending matches directly with orderRows. Because orderRows keeps ties in table order, the result should equal the filtered kept order. I should check that orderRows is stable. RowSet needs a count() method. The test should cover ties, Nulls, case, and both directions. It should compare a fresh table with an already-ordered one, and check that the fresh table keeps no order.